Mail servers and forwarders sometimes deliver one mail twice, and a copy can lose its Message-ID on the way. Today the reply look-up finds a mail with a Message-ID only under that key, and a mail without one only by its place in the inbox. A reply already written for one copy is therefore missed for the other copy, and the job drafts the same mail a second time. The look-up should recognise a reply across both forms of key when its kept mark names the mail. When one reply answers two deliveries of one mail in a run, it should be counted once as waiting for the person, not once per mail.

Today `reply_standing` returns a single `ReplyStanding`. For a mail with a Message-ID it looks only under "reply:<id>". For one without, it looks at the mail's place, under keys without the digest, and at other places to this recipient. `standing_elsewhere` handles that last case: it counts a reply when its address matches and its mark names the mail. A reply kept without a mark counts only when the UIDVALIDITY differs and the subject matches. The caller in draft_replies then sets `reply_waits` as one bool per mail. So the two forms of key never see each other, and a mail delivered twice, once without its Message-ID, gets drafted twice.

I want each form to also search the other: place keys for a mail with a Message-ID, and Message-ID keys (prefix "reply:<", since ids are normalised into angle brackets) for a mail without one. Only the mark can tie the two across that boundary, so I'm splitting the mark check out of `standing_elsewhere` into `standing_by_mark`. It takes the kept mark and the sending address and is reused by both paths. A reply without a mark never counts across forms, because a shared subject can't tie a Message-ID mail to another. The reverse direction stays closed too: a Message-ID mail is never matched under another Message-ID's key. `ReplyingAddresses::of` must now take an optional key address, because Message-ID keys carry no address and need the connection's address instead.

Once one reply can answer two mails in a run, a bool per mail would count that waiting reply twice. So the result becomes `RepliesToMail`, which holds the standing plus the approval ids that wait. The caller stores `waiting_replies` and counts distinct ids, not mails. The vector header is needed, and the other callers and the proposal path probably need a look too.

Tests should run the existing standing cases under both `KeyedBy::Place` and `KeyedBy::MessageId`. They should check that the waiting ids contain exactly the reply when the standing is Waiting and are empty otherwise. They should also pin down that unmarked replies are ignored across forms, that a reply from another address doesn't count, and that the address is matched without regard to case.